When the PulseAudio server has not answered once, the PulseAudio input keeps reporting it as not answering for a while without asking again. So pressing Retry after a failed open still finds nothing, even when a slow server has come up in the meantime. Every look at the devices, and especially every Retry, should ask the server again and pick up a server that has appeared.

Today PulseBackend::Refresh keeps a memory of a hung server. If the last probe gave NotAnswering, it sets m_bHung and m_hungAt. For kHungMemory (ten seconds) after that, it returns NotAnswering at once and does not probe. That was meant to spare callers another wait of a couple of seconds. It now fights the wider design. The system wave-in layer waits for a slow server on its first look and then refreshes again on every WAVE_MAPPER open that goes to the sound system (no file input, no demo asked for), so that Retry can see a server that has come. A backend that answers from memory hides that server for ten seconds. I drop the memory and its members, and every Refresh calls ProbeServer. Each probe is still bounded by its own time limit, and the caller polls with pauses in between.

A probe that is Absent or NotAnswering still clears the snapshot, so stale sources never show up. The header comment should say that each Refresh asks again. Tests should cover two cases. A paused daemon that resumes while the first look is waiting should yield its source, not the demo. A daemon that is still paused should give no devices and MMSYSERR_NODRIVER, and a later open after it resumes should succeed.